Each codec's test file carries its own copy of a 3000-iteration random round-trip test. The lines codec's copy builds a random text, encodes it, decodes it, certifies and verifies it, and every fiftieth time goes through the hv_verify export. These copies repeat one pattern across many files and slow the suites. The codec test files should keep only their codec-specific cases.

The lines codec test file has two jobs today. One is a bounded-memory test that runs lines::decode and codecs::decode in a capped child process. The other is LinesRoundTrip.RandomTextsVerify. That test seeds test::writers::Rng with 1304 and makes 3000 texts with lines_wire. For each one it checks decode, certificate::certify and certificate::verify, and on every fiftieth iteration it also calls hv_verify with a JSON request. The dict test carries the same loop, only with a different seed and writer, and the hvkv, hvlog, hvgrep, hvtc and hvrec tests carry a similar loop built on test::value_writers and test::expect_round_trip, without the hv_verify call. So I am removing these loops from every codec file together, not just from this one.

Once the round-trip test is gone, its includes have no other user here. Those are codecs/writers.h, engine/certificate.h, json/writer.h and halvorn.h, and I drop them. codecs/lines.h and codecs/registry.h stay, because the bounded-memory test still needs them. Before deleting anything, I still need to confirm that the random round-trip coverage for each codec, and the hv_verify path, is exercised somewhere else. After the change this file should build cleanly with the smaller include set, and the remaining test should still return 0 under the 100 MiB cap.